The archive worker's lanes are plain integers that each caller picks for itself. Lookup search uses its own `kLane` and `kLaneAltre`, the browser has 3, 7, 8 and 10, deletions use 4, the write-back uses 9, and tests use numbers like 99. Nothing stops two features from taking the same number by accident, and then one feature's Replace request silently cancels the other's work. The lanes should be one shared, named set that every caller uses, so that every lane is distinct and readable.

Right now the lookup search submits its new searches on `kLane` with Kind::Replace, and its "more rows" fetches and the statement close on `kLaneAltre` with Kind::Keep. The destructor sends an empty Replace on `kLane` so that a running search is cancelled before the cursor is closed on the other lane. These numbers are defined locally, and so are the ones in the pager, the browser, deletions and the photo choice. Cancellation only works per lane, so a clash between two files would make unrelated requests replace each other. No compiler or reviewer would notice. That is the real hazard.

I'm moving all callers to the worker's shared `zsv::ArchiveLane` values. Here that means `Lookup` for searches and `LookupMore` for further pages and the close. I'm keeping the two-lane split rather than merging them, because the destructor depends on it. The cancelling Replace must not drop the Keep close, and `Altre` must not be replaced by a new `Cerca`. The local integer constants go away in each file, the tests and benchmark stop using raw numbers, and the `Submit` signature takes the enum. Any other caller still passing an int needs a look, because it probably won't compile. A test should pin down that a Replace on one lane leaves another lane's Keep running and answering. The existing worker test already does this with `Choice`, `Lookup` and `Pages`.